A host can deadlock when handlers change each other's registrations. Suppose zenops's box handler replaces the message handler on one thread while the message handler replaces the box handler on another. Each set waits for the other's running call, so neither ever returns. The same can happen with zenconv's handler. Today the only exception covers a handler resetting its own slot.

Every such set should return. A set made outside every handler should still wait for all old calls, so the old context can be freed.

Also, the header should state how much the library keeps when no handler is set, so hosts know memory stays bounded.

Today each handler slot counts the running calls of every replaced generation. Each set waits until those calls end. The only calls it excuses are ones whose thread is itself waiting in a set of the same slot. That covers a handler setting itself, or two handlers of one slot setting from inside. It misses the cross case. A message-handler call on thread A sets the box handler and waits for a box-handler call on thread B. Thread B is setting the message handler and waits for A's call. Neither is excused because the excuse is per slot. zenconv carries its own copy of this code, so the same cycle can span both libraries.

My plan is to make "waiting" a property of the thread rather than the slot. While a thread waits in any set, every host-handler call it is running, in any slot, counts as waiting in that call's slot, via count_waiting. A set made inside a handler skips only waiting calls and waits for every other one. A set made outside every handler still waits for all calls. This keeps the promise that the old context may be freed afterwards, and it rules out cycles: a set inside a handler waits only on threads not in a set.

Simply excusing every call whenever the setter is inside a handler would be simpler. It would break that promise for calls on other threads, so I am not doing it. To reach the other library's slots, each library exports a counting function, and the other looks it up among the loaded libraries. For zenops that is zenops_calls_waiting_in_set. It is not for hosts, so the export tests must treat it as host-side: the symbol list grows to 28, and the contract row check needs updating. Still to test: two threads cross-setting must both return, and an outside set must still block until old calls end.

The header also now states the keeping limits: 64 KiB of boxes (each counting its text, its caption and its own record) and 64 KiB of messages per thread, with later ones only counted.